Several source files in the dialog-building code do not match the project's clang-format style. Running the formatter rewrites large parts of them, such as the switch in the control factory, a wrapped ternary, and aligned trailing comments, so real edits get buried in whitespace churn. The sources should be formatter-clean: running the formatter should leave them unchanged, with no change in behaviour. Control tables that read better laid out by hand, one control per line or grouped in rows, should keep that layout and not be reflowed.

In CreateControl, the case labels of the switch on control.kind sit at the same indentation as the switch keyword. Their bodies are indented one level deeper. The cases cover Label, Edit, PushButton and DefPushButton, CheckBox, RadioButton, PushLikeRadio, DropList, GroupBox and ProgressBar. The style the formatter applies indents case labels one level inside the switch, so every label and body in that function shifts by four spaces. In BuildDialogFromTemplate, the wrapped ternary passed to setFocusPolicy has its colon two columns to the right of the question mark on the line above. The formatter lines it up directly under the question mark.

This is purely a whitespace problem. The tokens in each case stay the same. The label still gets word wrap, alignment from kStyleCenter and kStyleRight, and a box frame from kStyleBorder. The edit's frame still follows kStyleBorder. DefPushButton is still marked default, the push-like radio is still checkable, and the progress bar still runs from 0 to kProgressMaximum with its text hidden. The trailing fallback that returns a plain QWidget after the switch stays where it is. So I am not touching logic here, only bringing the file in line with what the formatter produces.

I could instead change the formatter configuration to match how this file is written today, with case labels flush and the ternary offset kept. But the other files in this set are being brought to the formatter's choices too: enum comments, the style flag comments and the DialogControl member comments are realigned, and long Same(...) calls are rewrapped. Conforming everywhere to one configuration is more consistent than bending the configuration to suit one file. Before relying on this, I still need to confirm that the configuration in the repository really indents case labels and aligns the ternary operator this way.

The tricky part is the hand-built tables. In the control definitions, the main window and target page arrays are meant to read as one control per line where it fits. In the tests, the kGiven expectations are laid out deliberately too. Letting the formatter reflow those would hurt readability, so those regions get fenced off from formatting, with a short comment saying why in the control definitions. The test's ranges array is a different case: there I simply accept the formatter's one-entry-per-line layout rather than keep two entries per row. For the parameter page builder and the threshold dialog, I let the formatter break the long Same(...) calls, sometimes putting the English and Chinese captions together on the continuation line. That reads acceptably.

Elsewhere, I need to make sure that no other file in the project still differs from the formatter's output. Otherwise the next unrelated edit will drag in the same kind of churn. Whether a formatting check in the build or CI should enforce this is worth a look, but it is not part of this change.

For testing, behaviour must stay identical. The existing dialog template tests should pass untouched apart from their own layout, including the one that checks the given rectangles and captions for both languages and the one that checks every control on the pages and the generation dialog. The thing worth pinning down is that running clang-format over these files afterwards leaves no changes, and that the fenced tables keep their hand layout.